The date fields in the new-arrival window are plain date pickers. In them, "no date" is faked by the lowest date shown blank, and a typed date that is wrong cannot be caught and reported the way other arrival errors are. The dates should be entered in a field that checks its own text. A bad date should be reported with the arrival window's error title, and focus should stay on that field until the date is fixed.

Right now the `datum` helper builds a QDateEdit. It sets the display format, a calendar popup and a minimum date equal to the zero date, and uses special-value text so the minimum shows blank. `DatumPola` and `NastavDatumPola` map between that minimum and "no date". The form also installs an event filter on each calendar popup's window so that a Hide event runs KontrolaMedziobdobia. All of this is a workaround. The picker never holds an invalid or partial date, so I can't report a typed error the way the other fields report theirs.

I'll switch the three pickers to the project's own PoleDatumu. `datum` then only creates it and gives it SpravyPrisunu::NadpisPrisun as its error title, so any message it raises carries the arrival heading. `DatumPola` turns an invalid date into PrazdnyDatum. The popup-hide filter gives way to the kalendarZatvoreny signal. The exit handler runs on opustene, and the generic focus-out path skips date fields so it doesn't run twice. obsluzOdchod and a new pass before saving show a pending chyba and keep focus on that field. Hidden or disabled fields, such as the marking date, are skipped. The header types and the tests move to `datum()`, `nastavDatum()` and `maximum()`. The tests should pin down the default date, the maximum of today plus one day, and that focus stays on a bad birth date.